The main window forgets where it was. Every start it opens at its designed size, centred on the primary screen, even if the operator moved it, resized it or maximized it last time. That default size is also too narrow to show every column of the task list. On a wider window the banner art either stretches or is drawn afresh at start-up. The list also always selects the first task, even when a draw was left unfinished part way through. The window should reopen where it was left, show every column the first time, and land on the draw that can go on.

Today the constructor takes the primary screen's available geometry and moves the window so its centre sits there. It never touches the size, and nothing is stored when the window closes. `LoadTaskList` calls `RefreshTaskStates`, which returns nothing, and then selects row 0 whenever any tasks exist. So the states it has just read, which know a task is "未完成，可继续", are thrown away before a row is chosen. The third column is 100 wide. At the designed size, together with 220 and 300, that leaves the state column squeezed.

The banner is only pre-rendered at the designed width. When the window is wider, `PrerenderedArt` for `main_head` at that width probably comes back null, and we fall to `RenderBannerHead`. That draws the caption and loads the very face file the comment warns about. `banner_tools` is asked for at the full width and is probably scaled. Once windows come back at arbitrary widths, this path runs on every start, so it has to be cheap.

For the place, I'll keep the computation in core config, where it can be tested without Qt. The GUI side only collects the screens' available rectangles and puts the primary first. It reads the stored place and asks for an opening place, with the designed rectangle as the fallback. The pure function can handle a missing store, a screen that has since gone, and a window that would land off-screen. I store the window's own area, not the frame, so `setGeometry` round-trips. On close I save `normalGeometry` when it is valid, so a maximized window keeps its restore size, and `isMaximized` separately. A write that fails is ignored: losing the place only costs the next start its position. For the row, `RefreshTaskStates` returns the states it read, empty on failure, and a config helper picks the first unfinished draw that can continue, else the first row. That also covers an empty list.

For the banner, rather than render the caption, I'll take the designed-width band and extend it by repeating a strip from its right end. The strip is at most 200 pixels and at most a third of the band. The helper returns null when the band is missing or not narrower than the target, so the existing fallbacks still apply. For the tools band I only widen when the width exceeds `kDesignedWidth`; below that the old scaled art stays.

Around this, the header needs `closeEvent`, a private placer, the new return type and the TaskState include. The third column drops to 60 so every column fits. The export dialog now passes the plain label "活动包" instead of one with the pattern. I probably need to check that `ChooseSaveFile` builds the pattern from the extension itself, or the filter would lose `*.zip`.

The test should build a third task with a batch drawn halfway through. It should check that the list opens with that task selected and its state text showing how many were drawn. At the first-time size on a common screen, the header length should fit within the viewport. After setting a geometry and closing, a fresh window should come back at the same size. The existing test's width expectation moves to 60.